The tree list offers custom-draw hooks only for cells, column headers and bands. Users cannot restyle footer panel cells, a node's row footer lines, or the parts of a node drawn in the header's look, and they cannot get a two-value draw notice. Users need these hooks so that painting can be customised in every area of the grid.

Today the base grid class has virtual pairs for custom drawing, an IsCustomDraw… check and a DoCustomDraw… call, but only for cells, headers and bands. The defaults return false and do nothing, and the tree list control overrides them to fire its events. Footer cells and node parts therefore have nothing to call. I am adding three more pairs with the same empty defaults, so other subclasses keep working untouched. One row-cell pair covers both footers: row -1 means the footer panel, and any other row means a node's row footer line. This reuses one signature rather than adding two near-identical hooks. A node pair handles what a node draws in the header's font and colours. The notify pair passes two ints and draws nothing itself.

In the control, IsCustomDrawRowCell picks OnCustomDrawFooter or OnCustomDrawFooterNode according to the row. The node and cell hooks gain an "Ex" event that runs after the first one and stops once done is set. IsCustomDrawCell must also count OnCustomDrawCellEx. Tests should check the order first, second, column, the stop on done, and that row -1 and row 0 reach the right event.